Days between reviews are counted in UTC, but the due lists count the pupil's own calendar days. For a pupil in China this goes wrong. A review at 20:00 one evening and another at 07:30 the next morning fall on the same UTC day, so the scheduler records zero elapsed days, though the pupil and the due list both see a day passing. The schedule then differs from what the same review later that day would give. I want elapsed days to follow the local calendar, and the tests to show this for several time zones.

At the moment `FsrsScheduler::elapsedDays` converts both times to UTC, takes their dates and returns the difference, never less than zero. The header comment states this on purpose: calendar days in UTC. The due lists group questions by the pupil's local day, so the two notions of "day" disagree. In Asia/Shanghai, anything before 08:00 local time is still the previous UTC day. A review the evening before and one early the next morning therefore count as 0 days apart. FSRS treats the second review as a same-day repeat and gives a different stability and interval than the pupil expects from the list. The cause is that choice of UTC, nothing deeper.

The fix is to take dates in local time with `toLocalTime().date()`, keeping the clamp at zero for a clock set back. I could have passed a time zone into the scheduler. But the due lists already use the process's local zone, and matching them exactly is the whole point, so reading local time keeps one definition of "day". I'll update the header comment to say local calendar days, the days of the due lists. Across a DST change `daysTo` on plain dates still counts calendar days, so that edge is fine.

The reference data from ts-fsrs counts days in UTC. The test that replays the committed logs against the expected output only holds when the local zone is UTC. So that test has to set the zone for its duration, presumably through a scoped helper from the shared test support header that sets TZ and restores it afterwards. The quirectl review-sim tests need TZ=UTC passed into the child process for the same reason. A new test should check that review-sim in UTC reproduces both reference logs line for line.

The elapsed-days table becomes zone-aware. The existing UTC rows stay and sit under UTC, including the +08:00 pair that spans one UTC day and the set-back clock. New rows pin the behaviour that matters. In Shanghai, 20:00 to the next 07:30 is 1 day, and 08:00 to the next day's 07:59 is also 1 (0 in UTC). 00:10 to 23:50 on the same local day is 0. An evening pair in New York that crosses UTC midnight is 0.

I also want an end-to-end session test in the China zone. It grades in the evening and again at 07:30, asserting first that both times share a UTC date. It then checks that the stored ElapsedDays is 1. Finally it checks that the resulting card matches what a Good grading that evening would produce on a twin card: same stability, difficulty and scheduled days. The due date should be the review time plus the scheduled days.